The exam server has an extra convenience check, `someoneTesting()`, that only negates whether the list of awaited tests is empty. It duplicates `awaitedTests()` and invites confusion with `testingOnTerminals()`. Drop it and express the same checks directly through the awaited-tests list, with test behaviour unchanged.

Today `ExamServer::someoneTesting()` is an inline wrapper returning `!awaitedTests().isEmpty()`. The header's comment says `awaitedTests()` covers tests still within the exam's time and margin, connected or not. Right next to it sits `testingOnTerminals()`, which answers a different question: what the terminal icons show for connected computers. Two names that both sound like "is anyone testing" but mean different things are easy to mix up. The wrapper adds nothing, so I remove it from the header and keep `awaitedTests()` as the only source for this question.

Every caller then has to change. In this setup test, the check before cancelling the exam becomes ASSERT_FALSE on `awaitedTests().isEmpty()`. The check after cancelling becomes EXPECT_TRUE on it being empty. The end-to-end tests need the same inversion: the cable pulled and plugged back, and the examiner's program restarting. Each assertion must invert its macro so the tests still pin down exactly what they did before. Any non-test callers probably exist too and still need a search, because the header no longer declares the method.